Several print-options panel tests store a font size or font face first and then check what the panel shows. If that store fails, the test carries on and fails later with a misleading mismatch, or passes for the wrong reason. These setup writes should stop the test at once when they fail, so a broken store is reported where it happens. They should also stop ignoring a result that the project now expects callers to check.

Today the tests call GColor4File(...).setWeightPrintFontSize(...) and fonts().setWeightPrintFontName(...) as bare statements and throw the result away. Elsewhere in the project, saves and writes are moving from a bool plus an error string or out-parameter to a returned Outcome that carries a reason and tests as true or false. The font setters probably return such a value now, and an unchecked call is both a silent gap and likely a discarded-result warning. Without a check, a failed write in the size loop would show up as a wrong PrintFontSize for that case. In the face tests it would show up as a blank field or the wrong family, which points at the panel instead of the store.

I wrap each setup write in ASSERT_TRUE, not EXPECT_TRUE. The checks that follow mean nothing if the stored value is not there, so the test should stop. In the loop over cases, ASSERT_TRUE returns from the whole test and skips the remaining cases. That is acceptable, because a failing write in a fresh temporary folder means the environment is broken, not the panel. The call no longer fits on one line, so I brace the if body to keep the conditional unambiguous. The expectations themselves stay as they are. The guard only makes sure the stored size or face really landed before open() reads it.